Pages are now to be painted in horizontal bands on several threads. Each band clips its painter to its own rows. A shape filled with a picture through a clip path ignores that clip today and paints across its whole path, so it can write rows that belong to other bands. The picture fill must stay inside the caller's clip when it has a path. Separately, builds run under ThreadSanitizer must be able to run the blur code at all.

In SkinBrush::fillPicture the painter is saved and restored, and the clip is set from either the given clip path or the rect. The rect branch already intersects with any clip the caller has. The path branch, though, uses Qt::ReplaceClip every time, which drops the caller's clip. With banded rendering, each band's painter is clipped to that band's rows over the shared picture buffer. A path-clipped picture fill would then paint outside its band and race with the threads painting the neighbouring bands. I'll compute the clip operation once, IntersectClip when painter->hasClipping() and ReplaceClip otherwise, and use it for both branches. When there is no outer clip, behaviour stays the same as today, and save/restore still brings the caller's state back. A test should fill a picture through a clip path on a painter already clipped to a strip, and check that no pixel outside the strip changes.

The blur row loop uses target_clones, which depends on a resolver that runs at load time. Under ThreadSanitizer that resolver runs before the sanitizer runtime is initialised, so tsan builds of the banded renderer would fail before any test runs. I'll exclude __SANITIZE_THREAD__ from the condition so those builds fall back to the plain function. Release builds keep the AVX2 variant.